When a user makes a new link between two slots and the receiving box is to the left of the sending box, the link's first route runs straight across both boxes. It looks broken, and the user then has to reroute it by hand. The route written for a new link should leave both boxes clear, whichever way they stand relative to each other. It should still start at the sender slot and end at the receiver slot.

Today CLinkEdit::Apply copies the two part rects and then calls kvs::geometry::InitialLinkRoute(fromRect, toRect). That call sees only the slot rectangles. It has no idea where the owning components' bodies are, so when the receiver sits left of the sender the plain route cuts back through both boxes. The fix needs the outer rectangles of both components. I look up the boxes with context.items.Box(ComponentOfPart(...)) and return false if either is missing, the same way a missing part is handled. Then I pass fromRect, toRect and both OuterRect() values to a routing function in geometry/link_route.h that steers around them. I take the outer rects by value at the same point as the part rects, because a device call (Create, then writes) may rebuild the boxes and leave the pointers dangling.

I pick the box-aware router instead of adjusting the route after it is written or leaving it to the user. The first route is what gets written to the device as the area text, so it should be correct from the start. The test drops a switch at the left of the timer and links the timer output to the switch input. It should check that the written area text equals the link's GeometryText and that the route starts at the output slot and ends at the input slot. It should also check, with RouteCrossesBoxes against both outer rects, that the route does not cross either box.